The command-line tool's error messages are fixed English strings. That holds even when the settings pick the Chinese language file, so a user running velmar-cli in Chinese gets untranslated messages while the GUI speaks their language. The print command is one example. Its complaints about a missing file name after -o, an unknown option, a missing input or output file, a missing velmar program, a failed start, a lost process or a crash on a signal are all hard-coded. These messages should come from the language file and keep the current English wording as the fallback, so that translators can cover them.

Right now RunPrint builds every diagnostic by concatenating literal English with the argument, the program path or strerror text, and passes the result to CliError. The other commands do the same, and so does PrepareCliSettings. None of that text passes through the language machinery, even though PrepareCliSettings already selects a .lang file. The fix is to route each message through a lookup that takes a string id, an English default and substitution values. When the language file lacks the key, the message still reads exactly as it does today.

I want the format string to carry placeholders rather than keep concatenating translated fragments. A translator has to be able to reorder "cannot start %s: %s" or move the quoted option inside a Chinese sentence, and fragments glued around `arg` don't allow that. Each site therefore gets its own key, such as IDS_CLI_PRINT_NEEDS_FILE, IDS_CLI_PRINT_BAD_OPTION, IDS_CLI_PRINT_NO_GUI, IDS_CLI_PRINT_SPAWN, IDS_CLI_PRINT_LOST and IDS_CLI_PRINT_SIGNAL. The English default stays beside the key at the call site, so the source still shows what the user sees.

Two shapes recur across commands. One is "COMMAND: unexpected argument "X" (see --help)" and the other is "COMMAND: the output file is missing (-o …)". Export, import and new use the first and new uses the second too, so I'll write one shared helper for each instead of giving every command its own key. RunPrint calls them with "print" plus the argument, or "print" plus "-o OUT.pdf". The signal case is worth care. Today it inserts the signal number with std::to_string, or 0 when the child was not signalled. The substitution list must accept an int there as well as std::string and the char* from strerror. The missing-input message has no arguments, so the lookup also needs to work with just a key and a default.

One subtlety is that some of these errors fire before PrepareCliSettings runs. At that point no language file may be loaded yet, and the usage errors would come out in English anyway. So the support code should pick the language early, from the same settings path it will use later. That means pulling the path choice and the language-file derivation out of PrepareCliSettings so both steps share them. The `velmar ended abnormally` path and the access() check also run after settings are prepared, so they translate normally.

A test should check that, with no translation present, every print message is byte-for-byte the old text, including the quotes around the option and the "(signal N)" number. A second test should use a language file that supplies one key, such as IDS_CLI_PRINT_BAD_OPTION, with the placeholder reordered, and check that the substituted argument lands correctly. I should also confirm that a usage error raised before settings load still picks up the selected language.